E-mails sent from the release preview show rich text that does not match what the writer formatted. A colour keeps going past the point where the writer ended it, and fonts named in the document may not exist on the recipient's machine. Mail bodies should render the same in browsers, mail clients and Qt's rich text. Colours, faces and styles should stop exactly where the writer stopped them. Faces should fall back to web-safe families.

Today mailBody sends the preview through the main window's converter, rtf2HtmlSettings(). That converter writes tags as it meets control words and does not track which tags are open. So a colour tag is not reliably closed at \plain, at \cf0 or at the next colour, and tags can overlap across paragraph, list and item boundaries. Different readers then resolve the broken nesting in different ways. Faces come out as the document's raw font names, so the recipient's machine may not have them. I don't want to change rtf2HtmlSettings(), because the main window depends on its output. Instead I'll add two options to RtfOption and a mailHtmlSettings() that starts from the main settings, adds both options and sets the default font to the sans-serif family list.

NestedTags keeps a stack of open tags. A colour ends at \plain, at \cf0 and at the next colour. A new face or size replaces the open one. Formatting closes at every block boundary and opens again at the next text, and strike-through becomes <S>. NestedTags is ignored under TextOnly. WebFonts maps each face to a family list using the font table's family word, falling back to the name, and writes it even when there is no colour table. Tests should use mail settings without the wrapping font and cover: colour ending at \plain and at \cf0, an empty last entry counting as automatic, a colour beyond the table, styles inside a colour, a colour inside bold, and bold ending while the colour continues.